In the settings window, the General page's rows sit flush against the tab view's frame at the top and bottom. The Reset App row also runs right to the side edges. The page should have breathing room above and below, and its action buttons should sit slightly in from the sides. This is part of a wider pass to make the settings pages look like a proper desktop settings window.

Today GeneralSettingsView builds its column with zero contents margins, so the first and last rows touch the frame of the tab view. The actions row, with Reset App on the left and a stretch after it, inherits no margin of its own. Because the General page is now being wrapped in a page container, and the window is meant to fit the shown page's height, the page itself has to carry the vertical padding. Otherwise the fitted height leaves the content touching the frame. I'll give the column a top and bottom margin of pageMargin and keep the horizontal margins at zero, because the widest row, the colour switch, needs the full width. The button row only needs a small inset, actionsMargin, on each side so its buttons don't look glued to the edge.

I'm using named constants next to spacing rather than literals. Support already uses a vertical margin the same way. The settings test that checks the window fits the page height should still hold when switching back to General. A grab or geometry check of the first row's offset from the top of the page would pin down the new margin.